The project has two separate 128-bit integer vocabularies. The limb arithmetic uses `u128`, while the Q32.32 fixed-point code defines its own `Int128`/`UInt128` in its own header. This duplication is confusing and a risk if the two drift apart. Everything should use one shared pair of 128-bit names, including this division test file.

Today the primitives header declares `u128` as an unsigned `__int128`. The fixed-point header separately typedefs `Int128` and `UInt128` for exact Q32.32 intermediates. I want a single definition in the primitives header, with a comment covering both uses: limb products and two-limb dividends, plus the Q32.32 intermediates. The fixed-point header then includes primitives instead of redeclaring. I'm keeping the longer `UInt128` name rather than `u128` because it pairs naturally with the signed `Int128`, and `u128` has no signed partner.

Renaming means every `u128` use has to move. That covers the mul/sqr kernels, the schoolbook division, `divExact3N`, the NTT Montgomery helpers, the exports test, and this test file. In this file the udiv128 test builds n from hi and lo, and the preinverse test checks that v + 2^64 equals (2^128−1)/d. Both just change spelling. The assertions should still pin the exact same values, so a clean rebuild with no leftover `u128` is the real check.